The Modbus test dialog has no way to keep an exchange once it has been made. A user who has built up a working request has to write the sequence file by hand. Save Step should append the request on screen to a sequence file, with the values last received as its expected values. That file should then replay cleanly with vantrel-run against the same kind of unit.

Transmit already reads the form with readForm and validates it with checkForm, which shows a message when an entry is wrong. I'll reuse that same pair so a saved step is refused exactly when Transmit would refuse it, and I'll return std::nullopt after the message. The step carries the function, user function, data type, addressing, Modbus id, start address, quantity, string size, check mode and check value. For writes the values are the tokens from the form, taken as strings only when the data type is string and the function isn't User Defined. For reads, whose row has valuesReadOnly, the values box holds the reply rather than input. I take it as `received` only when sent_.functionIndex matches the current function. A read of another function, or one whose last failure cleared the box, leaves `received` empty.

The dialog's saveStepTo then writes this to the file. A test should compose each passing step of the table, transmit it, save it, and then run vantrel-run on the recorded file against a fresh unit, expecting exit code 0.